The template print window offers two ways to ask for its pages, a page count and page lookup on the window itself next to a page source. Tests, the memory measurement and printing can disagree about which to trust. The window should offer one way only, the page source, so everything counts pages the same way.

TemplatePrintWindow declares pageCount() and page(int) beside pages(), which returns a PageSource. In the batch and printing tests the window's page() already gives way to pages().page(2), but pageCount() is still called directly. The header also keeps a recipientValues(pageIndex) helper and an m_printing flag, which probably belong to the old per-index path. I drop the two accessors from the header. Every count goes through pages().pageCount, so what is checked is the same object that printing and preview consume. recipientValues gives way to a recipientRows() that returns RecipientRows from windowpages.h. How that helper and the removal of m_printing play out in the .cpp still needs a look.

Every caller has to follow. That includes this menu test's empty-book case, which expects a count of one, and the batch, reread, printing and measurement sites. The comment at the top of this file gets new wording that calls the table a reference written out again here. Tests should keep pinning that an empty or unreadable book still gives exactly one page, and that a batch gives one page per row after a reread.